The time and duration operations sit as free functions in the `qt` namespace, so their names collide. The getters `day_of_year` and `days_in_month` clash with same-named calendar functions in civil.h, and the method table gets by on wrapper aliases and ad-hoc names such as `construct_time`, `make_duration` and `add_durations`. Group the operations under clear per-type namespaces so each name is unambiguous on its own.

Today the relative-time functions `from_now`, `to_now`, `from_time` and `to_time` sit loose in `qt`. All four funnel into `describe` over a `difference` of two UTC millisecond values. The getters header already admits the trouble: its `day_of_year_of` and `days_in_month_of` inline wrappers exist only because the plain names are also taken by civil.h. I'll put the time getters in the header into a `time_ops` namespace and qualify each definition as `time_ops::`, here and in the format, locale, calendar, diff, parse, start/end, add/subtract and constructor files. Once that's done the wrappers can go, and the duration functions move under `duration_ops` with short names like `add` and `negate`.

Renaming each function with its own prefix would work too. But it keeps the clutter, and a namespace lets `construct` and `add` exist for both types. Call sites will probably need a look. That means the method table, which likely still uses the old wrapper names. It also means unqualified calls inside the relocated bodies, such as `construct` calling `now` and `parse`, or `abs` calling `negate`, which must still resolve. Helpers like `relative_text` and `describe` stay outside. A test should check that every binding still dispatches to the same behaviour, especially `day_of_year` versus the civil.h function.